The menu end-to-end test builds its own way of launching the game. It sets up a headless game run on a private data folder, writes a script file, builds the command line with the device, data directory, bundle and script, and keeps a folder next to the executable for screenshots. Other end-to-end tests need the same launch, and each copy can drift from the others. The menu test should run the game through one shared, reusable launcher in the test support code, with no change to what it checks or to the screenshots it leaves behind.

Today the MenuFlow fixture does the whole launch by hand. SetUp puts the game path next to the executable and asserts that it exists. It places the data folder under a temporary directory as "Documents" and creates an "e2e-menu" screenshot folder. play() writes the script to script.txt in the temp directory and runs a shell command built with shellWord around each path, capturing output_. This is generic plumbing with nothing menu-specific, and any other scripted end-to-end test would copy it word for word.

I'm moving that plumbing into a ScriptedGame class in the shared test support header, next to the existing sqlExec helper. Its constructor takes the screenshot folder name. It exposes game, data, shots and output as plain members, plus built() and play(device, script, options). The extra options string is inserted before --script, so other tests can pass more flags without rebuilding the command. I considered a gtest base fixture instead. I chose a plain class because it composes with any parameterised fixture, and MenuFlow already derives from TestWithParam<Device>. The header now needs filesystem, fstream, os/Paths.h and TestEnvironment.h, which probably supplies VARDLE_BUNDLE_DIR or the TempDir and run helpers. I still need to check that it does.

In the test file, the fixture shrinks to one game_ member built with "e2e-menu". SetUp asserts game_.built() and prints game_.game in the failure message. play() forwards GetParam().name. analytics() reads game_.data + "/analytics.log", and the test body uses game_.shots and game_.output. The fs alias and the run/shellWord using-declarations are no longer needed. One thing to watch is member order inside ScriptedGame. dir is declared first, so it is built before data reads dir.path(); the initialiser list depends on that. The command line must also stay the same as before when options is empty.

No new test is needed. The existing parameterised MenuFlow cases are the check. Each device should still exit 0 on both runs and must not log "Game Play" after a plain wait. The full run should log "Play Menu" and "Game Play" and still write the -main, -play and -game screenshots into the same folder.